Several test files each build a View from four bounds with their own copy-pasted helper or inline field assignments. The copies disagree on argument order: some take yMax before yMin, others yMin before yMax. That makes calls easy to misread and upside-down views easy to get wrong by accident. I want one shared, consistently ordered way to make a bounded view that every test uses.

In this render test file, a local Bounds(xMin, xMax, yMin, yMax) sets the four fields on a zeroed View, calls UpdateSpans, and returns it. StartViews uses it for the Deep, UpsideDown and Narrow start views. The view tests have a MakeView doing the same thing with yMax before yMin. The saver tests set up the slow strip inline twice, and a dialog test has its own copy in SlowStrip. I am moving this into a shared support header and keeping the xMin, xMax, yMin, yMax order this file already uses. That way the calls here only change name, and the other files switch their last two arguments.

The UpsideDown case matters most here. It passes yMin 0.4 and yMax -0.35 on purpose, and it has to land exactly as before, so the shared helper must not reorder or normalise the bounds. In the view tests that used the swapped order, I need to convert each call carefully, including the flipped one in SelectionView. The existing expectations on spans and centres should then still pass and confirm nothing moved. This file only needs the new include, the renamed calls and the local Bounds removed. Its rendering tests then show that the start views are unchanged.